Every test that writes or reads a module command file wires a TosKVXCmdDOM to its ModuleLists by hand, setting the same four list pointers each time. That is repetitive, and a forgotten or mismatched field is easy to miss. The test fixtures should be able to bind the file object to a set of lists in one call.

Today each test builds a TosKVXCmdDOM and then sets CommandList, ProcessData, StatusInfo and RemoteCtrlList to the addresses of Commands, Process, Status and Remote in a ModuleLists. The same four assignments appear in the offline-module tests, the file-replacing save test, the hostile-file tests and the read/write helpers. If a new list kind is added to the DOM, every copy has to be found and updated. A single member on ModuleLists that takes the DOM by reference and sets all four pointers puts the wiring in one place.

I am making it a member of ModuleLists, not a free helper or a DOM constructor. The lists own the storage, and the production type should not change for test convenience. The shared header then needs to include osDRUVKVXCmdDOMStruc.h. The pointers refer into the ModuleLists, so it has to outlive the DOM, as it already does at every call site. Behaviour stays the same, so the existing write/read tests are the check.